UCI_Chess960 currently acts as a variant of its own and replaces whatever UCI_Variant or check option came before it. So "capablanca" followed by the Chess960 flag turns into plain Fischer random on eight files, and the result depends on which option the GUI sends first. GUIs and libraries send the flag beside the variant, in either order, to mean the random-setup form of that variant. The engine should keep the chosen variant's start position and read castling as king onto rook whenever the flag is on, regardless of order. Switching the flag off should return to the plain variant. The test suite should also cover the XBoard protocol's error answers, and check that "new" returns to chess.

Today HandleSetOption treats "uci_chess960" like the check options and calls SetVariantOption("fischerandom", value). That overwrites Variant. With UCI_Gothic true followed by UCI_CHESS960 TRUE, the game becomes fischerandom and the start board is the chess one. An existing test pins exactly that: the gothic-then-960 row expects ChessStartBoard. The outcome also depends on order. With the flag first and UCI_Variant capablanca second, the later option wins and the flag is lost. So Capablanca random, described the usual way as capablanca plus the flag, can never be reached.

The cause is that a boolean which qualifies the variant is stored as the variant itself. I keep the two apart. Chess960Flag is set to true only when the lowered value is "true". Variant keeps the UCI_Variant name or the last check option's. PlayedVariant(Variant, Chess960Flag) decides which rules apply. It maps chess to fischerandom, and both capablanca and gothic to caparandom. Gothic's setup is one of caparandom's setups, so the flag can keep that start position. Every other name, including fischerandom and caparandom themselves, passes through unchanged. I considered making SetVariantOption merge the flag into the stored name in place. That bakes the order back in, and it cannot undo itself when the flag goes off again. A pure function of two independent settings is order-free by construction.

The function has to be used wherever the rules are read and not where the setup is chosen. The start position still follows Variant, so capablanca with the flag shows the Capablanca board. PlayMoveList passes PlayedVariant(...) to PlayMove. The fuzz session's StartedGo records the played variant too. StartEngine has to reset Chess960Flag to false next to Variant. The bestmove notation should then come out king onto rook. I still need to check whether the notation code reads Variant directly anywhere else.

On edge cases: a name that is not lower-case, such as "Gothic", stays unchanged with the flag on. That is consistent with SetVariantOption leaving an unknown spelling alone. Any value other than "true" (case-insensitive) turns the flag off. This means "false" after "true" restores plain castling, so f1i1 castles again on ten files. The random variants by name ignore the flag completely, and their behaviour must not shift. In SetVariantOption's own test, the rows that used "fischerandom" as the check option's name now use gothic and capablanca instead, because fischerandom no longer arrives through a check option.

For the session tests I run each pair of option lines in both orders. I check that the start board prefix matches. I then play a castling move string from a fixed FEN: e1g1 on eight files, f1i1 on ten. Rank 1 of the second board must show either the castled king or the refused two-square step, with the king still on its square and the "<-" marker. Twelve rows cover chess, capablanca, gothic and the two check options with the flag on, the three plain names with it off, and the two random names both ways. A separate test switches the flag on and off again. The bestmove cases gain flag-first and flag-last rows that expect "f1j1". The gothic-then-960 row now expects GothicStartBoard.

The same suite also gains XBoard coverage, since the engine now dispatches to an XBoard handler after "xboard". The tests fix the feature block. They check that bad input gets XBoard's own answers ("Illegal move:", "tellusererror Illegal position", "Error (unknown command):", "Error (unsupported variant):") and leaves the gothic position untouched. They also check that "new" returns to chess after a variant, and that castling is read from e1g1, e1h1, O-O and O-O-O. The fuzz harness stops its UCI model at "xboard", because it does not model that protocol's answers.